The results window currently finds out about a newly generated weather year indirectly, through shared program-state flags such as ResultadosAbertos and RecarregarDados, and then reloads when it is activated. This is fragile. The first results window can also open on the wrong file, or report an error, when it should show the year that was just generated. When a generation finishes, the results window should open on that exact year, or refresh to it if it is already open. This should no longer depend on global flags.

At present, FluxoJanelas::EscolherCidade resets estado.ResultadosAbertos. DescarregouPrincipal returns early whenever that flag is set, otherwise it builds an Aguaquente and relies on the window's own load to set the flag. Principal::Confirma sets RecarregarDados, and TerminouGeracao calls ConcluiConfirma to push the results into the state. The year therefore reaches the results window through side effects. Aguaquente::AlterarCidade then replots and calls Ativada in the hope that the main window ran modally. I want Principal to announce the file it wrote through a signal, AnoGerado, emitted just before close(). The flow then passes that path to the results window directly, instead of adding another flag.

The flow connects AnoGerado in MostraPrincipal. If the results window already exists, RecebeAno calls CarregaAno on it right away. Otherwise it stores the path in anoRecebido_. Because the signal is emitted before close(), the path is already stored when DescarregouPrincipal runs. That function now guards on the resultados_ QPointer instead of the state flag, passes contexto_.Servicos() to the constructor, and loads the stored path or, if none, ArquivoClima from an earlier run. It clears the stored path after use so it is not picked up again later. The results window's own reload logic needs to stop relying on the activation rule, and the tests should stop checking ResultadosAbertos, FalhaGeracao and RecarregarDados. The test should check these things:
- AnoGerado fires exactly once, with the default climate file path.
- The results window opens without an error.
- The results window shows the chosen locality's name.